The test sources do not build cleanly. Several tests put a googletest EXPECT assertion as the bare body of an `if` or `for`, and the compiler warns about an ambiguous `else`. Elsewhere, a test body is missing its closing brace. The tests should compile without these warnings and errors and keep checking exactly what they check today.

In the grabber test for stills after seeks, two conditional checks have no braces. One is the frame-mark comparison that runs only when `quality == 100`. The other is the nearest-reference comparison guarded by `reference.count(other)`. EXPECT_EQ and EXPECT_LT probably expand to an if/else construct so that a message can be streamed after them with `<<`. As the unbraced body of an outer `if`, that hidden `else` is what the compiler flags as a dangling else. A similar pattern, an unbraced `for` over an unbraced `if`, appears in the insert-pin-order test, so I fix it there too. The program test needs its missing closing brace before the next `TEST_F`.

I add explicit braces rather than disable the warning, because the warning is worth keeping for real code. I could also rewrite the conditions as assertions, but that would change what the tests check. Braces leave the logic and failure messages untouched. The tests should then build warning-free and give the same results.